The text helpers sit on hot paths and cost more than they should. MatchesMask runs the full wildcard scan even for the simple masks the library itself uses: a header-name prefix such as "Name: *", a suffix such as "*value", a substring such as "*part*", or no wildcard at all. ContainsText compares character by character through a folding predicate, and NewGuid formats its 32 hex digits through printf. I want these faster with exactly the same results: case folding only for ASCII letters, the same wildcard semantics, and the same upper-case GUID form with no braces or hyphens.

Today MatchesMask always runs the greedy matcher with one back-tracking point. It is linear in practice, but it folds both sides of every comparison and walks the whole text even when the mask is a plain prefix. ContainsText calls std::search with a lambda that lowers both characters, so nothing can use a vectorised byte search. NewGuid formats Data1, Data2, Data3 and the eight Data4 bytes with snprintf into a 33-byte buffer. None of these is wrong. Each is simply heavier than the job needs, and the library mostly passes a handful of trivial mask shapes.

For MatchesMask I keep the general matcher as it is and move it into its own function in the anonymous namespace. In front of it I add a dispatcher. It counts the '*' characters and takes a fast path only when the mask has no '?' and at most two stars. No star means equal length plus a case-folded compare. One trailing star means a prefix check, and one leading star means a suffix check. A star at each end means ContainsText on the middle. Any other shape, such as a star in the middle, "*a*b", or any '?', still goes to the general matcher, so its semantics stay the only source of truth. Edge cases check out. "*" gives a zero-length prefix and matches everything. "**" has size 2, both ends are stars, and it becomes ContainsText with an empty needle, which is true. That agrees with the greedy matcher.

For ContainsText, the first needle character is the natural anchor. I take its lower and upper forms, where the upper form differs only for an ASCII letter, and find the earliest candidate with memchr for each. Then I compare the remaining bytes with a small EqualText helper. That helper tests raw equality first and falls back to LowerAscii, so only A–Z fold, and '@' against '`' or a byte above 127 never do. The search stops one past the last valid start position, text size minus needle size, so the tail compare never reads past the text. An empty needle now returns true up front. The old code also returned true there, including for empty text. When the second memchr finds nothing, I still use the first hit. The cost is that both memchr calls rescan from At on each miss. I accept that because it keeps the loop simple.

For NewGuid, a 16-character digit table and a small lambda that writes N nibbles from the right are enough. Its position advances across the calls. Data1 is cast to std::uint32_t. Data2, Data3 and each Data4 byte widen into it. The output stays 32 upper-case hex characters in field order, the same form the snprintf call produced. The <cstdio> include goes and <cstring> comes in for memchr. I still need to confirm that <cstdint> reaches this file for std::uint32_t and std::uint8_t, probably through the header.

I considered making the general matcher itself cheaper instead of adding special cases. The shapes in real use are so constrained that direct answers beat any tuning of the back-tracking loop. The dispatch also keeps the general code untouched, which limits the risk.

The test should be differential. It should compare MatchesMask against a plain recursive wildcard reference and ContainsText against lower-then-find, over every text and pattern of up to three characters. The alphabet should include a letter in both cases, another letter, '@' and '`', a byte above 127, '*' and '?'. That covers every fast-path branch, including empty masks, "*", "**", doubled stars and the non-folding near-misses.